The class header declares the printable-range helper, with its nested range type and its long comment, in among the text-box event handlers and just before the window's state fields, far from the print helpers that use it. Anyone reading the printing code has to hunt for it. It should sit with the other printing helpers, next to the fit check that relies on it.

Today the `Rango` struct and the `rangos(QSizeF pagina)` declaration come right after `Text1_Change` and `Text1_LostFocus`, ahead of the "State of the window" block with `pena` and `configuracion`. Yet what `rangos` does is printing logic: it gives, for X and Y, the span of corrections that keeps every mark of the slips whole inside a printable area. It belongs beside `marca` and `escribe`, and above all just before `cabe`, which says whether the corrections fit the chosen printer's sheet and so is the obvious consumer of those ranges. I move the declaration and its comment there, keeping the comment text, the struct fields and the signature the same. No behaviour changes.

The one thing to check is access. If the section I move it into has a different access specifier from the one it leaves, then any code outside the class that names `Imprimir::Rango` or calls `rangos` could stop compiling. That still needs a look across the project. The definition in the source file needs no change, since its qualified name stays the same. There is nothing new for a test to pin down. A clean build, plus whatever already exercises `cabe`, is the check.